When a data file is downloaded to a controller of a different model than the one the file names, the download goes ahead without a word, even though the controller's own configuration is what the file is read into. The notice that some lines are ignored or changed only appears in the unattended form, and when a download is verified, the differences cannot be traced to the file lines they came from. Say when the file names another model, count that as a changed line (status 7 when unattended), always report ignored or changed lines with correct singular/plural wording, and show each verification difference's file line.

Today download() calls findModelLine() only to learn whether a model line or map version exists; the model number it finds is thrown away. The file is then read into the controller's configuration, since image.model already comes from the controller, so a file written for model 3300 lands on a 4344 without any remark. Separately, the value lines are always recorded with startRecordingValueLines and stopRecordingValueLines, but checkValueLines is run on them only when unattended is set. An interactive download therefore never says that lines were dropped, and the recorded lines are used for nothing else.

I want findModelLine to hand back the model it read, through a pointer so the existing true/false result keeps its meaning. If the model is nonzero and differs from image.model, I print that the file names one model and that the controller's configuration is used, and I count that as one more changed line. A zero model stays silent, because a file that has only a map version gives no model to compare against.

For the line count, I would rather not check the recorded lines again after reading. The value line rule already finds the faults while the file is read, so I take linesWithFindings(readingFindings()) directly. That probably gives the same lines checkValueLines would report, without a second pass, and it applies whether or not the run is unattended. The finalStatus lambda still maps a 0 status to 7 only when changedLines is above zero. The message now has to handle a single line, since a model mismatch alone gives exactly one: "1 line ... is", otherwise "N lines ... are".

Recording moves to a purpose that matters. Lines are recorded only when transferOptions.verifyDownload is set, into an ImageCopy, and after captureSentConfiguration I move its lineOfKey, setpointLines and mappingLines into the SentConfiguration. The verification can then name the file line for each difference. Because fileLines is only filled under the same flag, moving out of it there is consistent. stopRecordingLines is still called unconditionally after readDataFile, so I need to check that stopping without having started is harmless. The SentConfiguration fields and the recording functions live in other headers, which still need a look.

Tests should pin the new output on the TVX dropped-writes case: the model sentence with 3300 and 4344, and the count rising from 2 to 3, with exit status 7. A test with a single changed line should show the singular wording. An attended download with ignored lines should now print the notice, and a file without a model number should print no model sentence.